The engine's scene draw is a single callback that the application fills in, and by default it draws nothing. Nothing gives the steps an order. Lighting, water textures, shadows, opaque geometry, the water depth clip, sky, water, particles, transparent geometry and lens flare each depend on whoever wires up the callback. The engine also keeps no spatial index of model parts, so it cannot choose what the camera sees.

The engine should own that order and that selection. Each subsystem should only plug in its own step, so that a missing subsystem simply skips its part. Scene loaders should also be registered when the engine is constructed.

Today RenderScene just calls OnRenderScene if someone set it. Render already orders the surrounding work: the time manager, then OnRender, then the geometry renderer's counter reset, then RenderScene when a camera exists, then the overlay. Everything inside the scene is left to the caller. The order also has to be right on the GL state side, with colour writes off for the water clip pass and depth writes off for water. That ordering can't live in a single opaque callback without every user writing it again.

I'll replace OnRenderScene with a SceneDraw struct of std::function hooks: ResetFrameStats, ApplyLight, RenderWaterTextures, RenderShadows, ClearGeometry, SetRenderCase, DrawOpaque, DrawSky, RenderWater, QueueParticles, DrawTransparent and DrawLensFlare. A small CallHook template skips empty hooks, so an engine with no water or sky still runs. I considered an interface with virtual methods, but single hooks fit better. The subsystems live outside the engine object, and each should only fill in the steps it owns. ResetFrameStats goes in Render next to the renderer counter reset, because it runs every frame whether or not there is a camera.

Selection needs a spatial index, so the engine gets a TQuadtreeScene of its own. Initialize creates it, registers it through SetEngineQuadtree, and reads its settings from the engine ini. SelectSceneObjects clears the geometry lists and sets rcAboveWater. It then walks the frustum with a static callback, QuadtreeAddObject, which calls QueueGeometry on each object. The callback is a plain function pointer with a void* data slot, so it has to be static, and I pass the quadtree through the data pointer as the header's comment says. The sky draws alone and empties the lists, so selection runs twice: once before the opaque pass and again before particles and transparents. The water clip pass draws the opaque list a second time under rcWaterClip with colour writes off. RAII guards restore glColorMask and glDepthMask, and they touch GL only when HasGL() is true, so the headless test engine never makes GL calls. glEnable for lighting and light 0 follows ApplyLight under the same condition.

The order of teardown matters. Stop clears the quadtree before it resets the scene, and the destructor frees the quadtree only after scene_. The reason is that model parts that die remove themselves from the quadtree, so it has to outlive them. RegisterSceneLoaders goes in the constructor, so loaders exist before any load is asked for. Whether registering twice is harmless still needs a look, because several engines are built in the tests.

Other code has to follow. The header gets the hook struct, the Quadtree() accessor, the static callback and the new member, and it includes RenderCase.h. TRoot calls Quadtree()->Initialize again after engine Initialize, before any part exists, so the quadtree reads its settings once more. The root and program-folder tests need a [QuadtreeScene] section in Engine.ini with SceneWidth, SceneHeight and SegmentsWidth. Without it the quadtree probably can't initialise sensibly.

For tests, the frame-loop RenderPhaseOrder test should hang its trace on SceneDraw.ApplyLight instead of OnRenderScene. It should still see the scene step after OnRender and before the overlay, and not at all without a camera. A worthwhile further test would fill every hook with a trace and check the full sequence. That includes the two ClearGeometry/SetRenderCase rounds, DrawOpaque running twice with rcWaterClip between, and the absence of errors when only some hooks are set.